A quit request sent over the remote-control channel (999) needs to respect unsaved work. When such a request comes in, the user should be asked about unsaved work, just as when quitting by hand. If they choose to stay, the program keeps running and the reply to 999 is 0. If they save or discard, the reply is 1 and the program ends. While the question is open, other clients' requests, such as show (990) and register (989), must still be answered and not stall behind it.

The remote control server reaches the application through a set of callbacks. The test fixture wires them: Show counts calls and can throw, Quit counts quits, and ShowError collects messages. Going by the existing test QuitRepliesThenEndsTheProgram, a 999 request seems to reply and then end the program without asking anything. I need a separate callback that asks whether quitting is allowed, kept apart from Quit. That way the decision comes from the application, which knows about unsaved work and owns the question box, and the server only acts on the answer. The fixture gets a MayQuit callback that defers to a test-settable std::function and returns true when none is set, so the existing quit tests keep their meaning.

The main edge case is reentrancy. A real question box probably runs a nested event loop, and during it the server will see new requests. The test imitates this: inside MayQuit it sends a show and waits up to 10000 ms for its reply, then answers Cancel. The order of replies should be 989 (1), then 990 (0), then 999 (0), with no quit. So the server has to keep serving while the answer is pending, and it has to send the 999 reply only after the answer. A second 999, answered with true, must then quit once and reply 1. That shows a cancelled quit leaves no stuck state.

Beyond this fixture, the server's callback set needs the new entry, and the main window has to supply it with its unsaved-work question. Both still need a look.